After a filter run is kept, the session holds its own full copy of the document as it was before the run. The undo history already holds that same document, so large documents are stored twice for as long as the run stays kept. Starting an animation then copies it yet again. Animation should work as it does today without these extra copies.

Today `runFilter` stores a `KeptRun` in `kept_` when a run is drawn and recorded. That `KeptRun` holds `before.clone()`, the record, `drawsAtLastUndo()` and an empty area. `startAnimation` passes it by const reference to `AnimationJob`, whose constructor clones `run.before` a second time. While `kept_` holds, though, the newest undo step is the document the kept run began with. So the session only needs to remember the record and the draw count, in a small `KeptSettings`. It can build the `KeptRun` when an animation starts, from `undo_.back().clone()`, `kept_->record`, `kept_->drawsBefore` and `std::nullopt`. That is the same empty area that `runFilter` stored before.

I change `AnimationJob` to take `KeptRun` by value and move it into `run_`. Then only one clone is made per animation, and `again_`, `settings_.area` and the first frame read from `run_`. As a guard, I also refuse with the existing 409 message when `undo_` is empty. That way `undo_.back()` is never called on an empty stack, even if `kept_` is somehow set. I still need to confirm that every path that pushes or pops an undo step while a run is kept also resets `kept_`. Otherwise `undo_.back()` would be the wrong document. A test should run the filter, click OK, start an animation, and check that the later frames start from the pre-run document, as they did before.